When the confirmation e-mail for a service authorization fails to go out, the operator sees only "Erro no envio do email de confirmação", with no reason given. The reason is logged but never shown. The dialog should also say why the mail failed, such as no address on file or an unreachable server, so the operator knows whom to call.

Today EmailConfirmacao::EnviaEmail catches SmtpError and AppError, records e.message() with RegistraFalha, and returns false. The caller only gets a bool, so the reason never reaches the dialog. I want the object to keep the last failure text. I'll clear it at the start of every call, set it in both failing catch branches, and expose it through a read accessor. That way the caller in Autorizacao::atualiza can keep the EmailConfirmacao instance and append the text after a newline in the dialog.

The Disconnect-stage SmtpError still returns true with nothing set, because the server accepted the mail. ConnectionError still propagates. The missing-address message currently embeds the person ID. That reads oddly to an operator, so I'll drop the ID and keep the plain sentence. Tests should check that the text is empty after a successful send and equals "A pessoa responsável não tem e-mail cadastrado." when there is no contact. The no-SMTP case should check that the dialog text starts with the header plus the connection error.